When painting is suppressed on the table editor, it shows nothing of its own. Any repaint during that time leaves whatever lies behind the control visible, so the window looks broken or shows garbage until painting resumes. While suppressed, the editor should keep showing the picture it had when suppression began. Separately, the cell cursor, the inverted head frame and the comment label are drawn outside a paint cycle at inconsistent offsets. Some account for the single border and some do not, so they can land one pixel off.

Today Paint returns at once when Quiet() is true. While FSuppressPaint is set, a WM_PAINT therefore validates the area without drawing into it, and the user sees what was behind the editor. SetSuppressPaint only flips the flag and calls Redraw when painting is turned back on. My fix is to take a snapshot when suppression begins and release it when suppression ends. While suppressed and a snapshot exists, Paint blits it at 0,0 and still returns early. I prefer this to invalidating less or letting the grid paint anyway. Suppression probably exists because the data is mid-update and not safe to render, so repainting the real grid is not an option.

The snapshot is taken from Canvas() at that moment, which is probably the control's whole-window canvas outside a paint cycle. That canvas starts at the outer corner, so with bsSingle the client area begins at 1,1. I copy from an offset of b and size the bitmap to ClientWidth by ClientHeight. The same offset matters for anything drawn outside Paint. DisplayCellCursor already applies it by hand, while InvertHeadFrame and OpenCommentMemo use the raw CellRect. I'll factor the logic into an OuterCellRect helper, use it in all three places, and keep the IsEmpty check so empty rects are not shifted.

There are edge cases. If the control is not Showing, or has zero client size, no snapshot is kept and Paint draws nothing, as it does now. The Quiet() condition may also be true for other reasons, so the blit must require FSuppressPaint as well. Tests should cover several things. A repaint while suppressed should reproduce the prior pixels. Turning suppression off should free the bitmap and redraw. With bsSingle, the head frame and comment label should land on the cell.